The simulator has no way to let other code follow what a user does. A session recorder wants to write each action back out as a script line, and the grading report wants to note which challenges were chosen. Today nothing reports the calls made through the public entry points: key presses, typed text, command-line focus, scrolling, clicks, list choices, text edits and closing forms. Callers should be able to register one listener and be told, right after each call, exactly what was accepted. A refused call must not be reported. A call that happens inside another must be reported only once.

Right now each public entry point on Simulator does its work and returns. press sends the key to either switchConsole or router, depending on switchHasKeyboard. type walks the text with forEachCharacter and presses each character. focusCommandLine picks between them the same way, and scroll passes straight through to router. click, choose, setText and close check their arguments, apply the action, and return false with a message through fail when they refuse. None of these leaves a record, so a recorder or a report has nothing to attach to.

I want an observer interface with one hook per entry point, all empty by default, and a setter on Simulator that holds a plain pointer, null by default. The caller keeps the observer alive. The rule that matters is "accepted and already applied". click, choose, setText and close have many early returns through fail. Putting a notification before every successful return would be fragile. Instead I move each body into a private worker (clickControl, chooseEntry, assignText, closeForm) and keep the public name as a thin wrapper. The wrapper calls the worker, returns false untouched on refusal, and only then tells the observer. The existing rejection messages stay inside the workers unchanged, so callers that pass an error string see the same text.

Entry points can run inside one another. type is the obvious case. Beyond that, a click that changes windows probably fires windows.onChanged, and the window host may react by calling back into focus or press. A recorder would then write the nested line as well as the outer one, and replaying both would double the action. I keep a depth counter in a small RAII scope. It increments on entry and decrements in the destructor, so early returns and exceptions cannot leave it wrong. It hands back the observer only at depth one.

type deliberately does not open a scope. Each character then goes through press at depth one and is told as its own key press. That is the finest grain a recorder can replay, and it avoids a second, overlapping "typed" event. I'll comment on that at type.

setText currently takes its string by value and moves it into the host dialog box or the Form33 label. The observer needs the text after it has been stored. So assignText takes a const reference and copies into the target, and the wrapper still owns the original to pass along. The extra copy is trivial for a text box. The header needs the new include, the setter, the private declarations, the pointer and the depth counter.

Tests should pin these points. An accepted click is told once, with its target. A refused one, such as a click on a hidden window or an out-of-range choose, is not told and still returns its message. type with several characters yields that many pressed calls. setText reports the exact text it stored. Nothing is told when no observer is set. If I can trigger a nested entry through a window-change callback, only the outer call should reach the observer. The window tests' repeated setup and teardown is being folded into a shared helper at the same time, which keeps those fixtures tidy while this lands.